When the operator closes the main window while the motor runs, a question asks whether to stop the motor first. If the motor stops while that question is up, for example by the stop key or a fault, the question stays and asks about something that is no longer true. The operator can then answer Yes, and an extra stop goes out. The question should go away by itself once there is no motor left to stop, and the close should go on without a second stop. When the operator does answer Yes, the close should wait until that stop has really ended: acknowledged, failed, or never sent.

Today CloseMayGoAhead checks Session.HasMotorToStop once. It then blocks in Dialogs::Message on the MotorRunningQuestion, and nothing watches the motor while the box is up. On Yes it calls OnCmdStop, writes straight into Session.Data.StatusText, and builds a TCloseWait on Session.Data. Begin(m_closeStopsMotor) then decides on its own what counts as done. That couples the close wait to the data block and to a stop it cannot follow to its end.

First, I give the question a withdrawWhen predicate that reports true once !Session.HasMotorToStop(). I set withdrawnAnswer to No so that a withdrawn question takes the "don't stop" path and the close goes ahead. Second, I issue the stop through Session.Stop with a completion callback that sets m_closeStopOver. If the session refuses the command, taken.Accepted() is false and I set m_closeStopOver right away so the wait cannot hang. m_closeStopOver starts as !m_closeStopsMotor, so a close that only waits for a download never waits on a stop. TCloseWait then takes a plain predicate: keep waiting while a download is under way or the stop has not ended. That is simpler than teaching it about stops and data fields. The remaining reads go through accessors (DownloadUnderWay, MotorMayBeRunning, SetStatusText), in line with the other front ends moving off Session.Data. The dialog layer probably needs withdrawWhen and withdrawnAnswer on MessageRequest, and it needs to poll the predicate while the box is up. That still needs a look.

A test should do the following. Run the motor and close the window. While the question is up, send Ctrl+Space and tick until the predicate withdraws the question. It should then check that the question was asked exactly once, the window closed, exactly one stop was logged, and MotorMayBeRunning is false.